The gimmick constructor keeps every type's argument- and story-dependent set-up in one large switch, apart from the families that already own that type's play and event handlers. I want each type's set-up to live with its family, so one type's behaviour stays in one place.

Today the constructor fills the fields from the kTypes row, then calls TypeSetUp. TypeSetUp is a single switch over GimmickType. For shutters 1 and 2, it snaps restY to the row floor with RowSnap and starts them 80 above it, open. The crane button, prize and credit digit also get their faces and offsets there. RowSnap is private to the constructor's file, and so are helpers like SwitchIndexOk and Hide. So a family cannot reach the snap it needs, and adding a type means editing two files.

I'll give GimmickHandlers a third slot, setUp, run last in the constructor, and expose it through GimmickSetUpHandler in this header. RowSnap moves here too, so families can call it. The old enum called RowSnap, whose name nothing uses, loses that name, though C++ would let it share the name with the function.

The shutter set-up now uses halfY and OpenY rather than literals. A test should confirm that restY, the starting y and the state still match the old values for types 1 and 2. It should also check that the crane prize's subtype 2 hit box is rebuilt before the y snap. Every other case in TypeSetUp still needs moving to its family.